For fonts with 16-bit codes, the properties view names the current character by treating its code as Unicode. In a Shift_JIS font this gives wrong names. The Character line should show the name of the Unicode character that the Shift_JIS code stands for, and show "-" when the code has no mapping.

Right now `PropView::lines()` passes the raw code `c` to `UNICODE_GetCharName` whenever `FONT_Has16BitCodes(pFont)` holds. If `FONT_GetEncoding(pFont)` is `ENCODING_JIS`, that code is a Shift_JIS value. For example, 0x82A0 is hiragana "a" in Shift_JIS, but the line reports whatever Unicode assigns to U+82A0. I'll map the code through `SJIS_ToUnicode` first and leave other encodings unchanged. I'm not keeping a separate name table for Shift_JIS, because the Unicode names already cover this.

The edge case is a code that falls in a gap of the double-byte table. My assumption is that `SJIS_ToUnicode` returns 0 for such a code, and I should confirm that. A 0 result would then be named as U+0000, which is wrong. So I pass a null name when the mapped value is 0 but `c` itself is not 0, and the line prints "-". Code 0 itself still gets looked up as before. The test sets the font's `Encoding` to `ENCODING_JIS` and checks that 0x82A0 reads "HIRAGANA LETTER A". It also checks that 0x817F, a gap code, reads "-".